When the memory statistics cannot be read, the app logs the same bare "Failed to fetch vm statistics" line on every refresh, and it never says what went wrong. Processes whose resident size cannot be measured have the same problem: "Error" or "Error 2" is logged for every app on every refresh. The log floods with repeated, uninformative lines. A failure should be logged once, with its reason when one is known. It should be logged again only when the reason changes or the problem goes away and then comes back. The delegate should also report whether the figures shown are stale.

Right now `getMemoryDetails` calls `platform_.hostMemory.statistics()`. When that gives nothing, it logs a fixed line and returns, so the figures from the last good refresh stay in place. Refreshes run on a timer, so a persistent failure such as an unreadable meminfo writes that line over and over with no cause attached. `getMemoryUsageForAppID` has the same issue: it logs "Error" for an `Unreadable` reading and "Error 2" for a `Short` one, every time, and ignores `reading.problem`.

For statistics, I give `HostMemory` a `statisticsFailure()` string that names what could not be read, or is empty when the cause is unknown. The delegate keeps the last reason in an optional, `statisticsFailure_`. It logs only when the new reason differs from the stored one, appending ": reason" when the reason is not empty. It resets the optional after a successful read, so a later failure logs again. I can't reuse the existing `logOnce`/`loggedOnce_`. That set never forgets, so a failure that clears and later returns would stay silent. I also expose `statisticsFailure()` so the UI or tests can tell the figures are stale: an empty string means failing for an unknown reason, and nullopt means fine.

For resident sizes, the problems are per process and each refresh visits many processes. I keep two sets. One holds the problems met in this refresh. The other holds those from the previous refresh, swapped in with `std::exchange` at the start of `setAllRunningApplications`. A line is logged when it is new in this refresh and was not present in the previous one. That quiets a process that stays unmeasurable and suppresses duplicates within one pass. A problem that disappears for one refresh and then comes back is logged again. One refresh gap is enough to re-report it, which seems acceptable.

Every `HostMemory` implementation has to override the new pure virtual, including `ProcHostMemory` and the test machines. Tests should check three things for statistics: the plain message when no reason is given, the named reason when one is, and no repeat on a second failure with the same reason. They should also check the optional's value after a failure.